The FFT pass kernels run one value at a time when data sits in a single contiguous sequence. Vector paths apply only to layouts that keep several sequences side by side. A single long transform, which is a common case, gets no SIMD benefit. The contiguous layout should let the kernels read and write several neighbouring elements of that one sequence per step, so single transforms are vectorised too.

Right now `Contiguous` has a templated `get<V>` that just returns `p[e]`, and `put` takes only a `cfloat`. So the only `V` it really supports is `cfloat`. The kernels pick a `cvec<W>` only where `kSideBySide` holds. For a contiguous sequence, neighbouring indices ki are adjacent in memory, so W of them can be loaded with `V::load(p + e)` and stored with `v.store(p + e)`. I'll make both `get` and `put` generic over `V` and branch with `if constexpr` on `std::is_same_v<V, cfloat>`. That keeps the scalar path exactly as it is, with no dependence on whether `cvec` has a scalar load. The sequence argument stays ignored, as before.

Callers now drive this through `for_each_element`. It steps ki in chunks of `kWidest` while `ki + kWidest <= lid`, then finishes the rest one at a time, so a vector access never runs past `lid`. I still need to check that every element offset a kernel forms keeps the W lanes contiguous. Twiddles that differ per index have to come as per-lane vectors, not broadcasts. The header comment should say vectors may also be neighbouring elements. Tests should compare vector against scalar results for lengths where `lid` is below, equal to, and not a multiple of `kWidest`, and they should match exactly.